The source files follow no single layout. Some short conditionals and loops sit on one line with their body while others, just as short, are split over two. Some long calls and messages are wrapped well before the width the rest of the code uses, and some lines run past it. Reviews end up arguing about layout instead of content, and diffs pick up incidental reflows. I want every file in the tree laid out by one automatic formatter setting, applied across the board, so that layout is settled once. Program behaviour, messages and output must not change.

The command-line parsing file shows the problem clearly. The same kind of single-statement guard is written both ways. The checks in ApplySize and the `if (!hex) return std::nullopt;` in HexColor are one-liners. PositiveDecimal, DepthNumber, ParseDepth, PlanIcons and the `jobs < 1` check in ParseCommandLine put the throw or return on its own line. The trailing-slash loops in IconNameFor and FileNameOf are split, and the loop over `pictures` in PlanIcons is split too. Width is just as uneven: kSizeHelp is one very long line, the `--size` throw in ApplySize runs past the width other code wraps at, and the `--png` help text is wrapped although it would fit on one line. The icon writer, the batch runner and the converter show the same mix.

Fixing this by hand, file by file, would drift again with the next edit. I'll use one formatter configuration for the whole tree instead. It needs a column limit of about 120, short if statements and loops without braces allowed on a single line, and short function bodies allowed on one line, as with SizeText. Once that is written down, anyone can reproduce the layout, and a check can catch lines that drift. I considered keeping the older habit of always splitting guards onto two lines. It makes the files longer for no gain in reading, so the single-line form should be the rule.

Running the formatter brings some side effects to accept or watch for. The lambda inside `std::all_of` in HexColor gets re-broken so that its body hangs off the call. The continuation of the long `std::string` declaration list in ParseCommandLine gets a deeper indent that looks odd, but it is what the tool produces consistently. The formatter must not split string literals. In the long messages in PlanIcons, ApplyPng and EntryFromRgba only the concatenation points may move, and each message must read exactly as before. The nested conditional that picks `perPixel` in ConversionBudget is re-laid out, and I need to check that its grouping stays the same: window first, then smooth, then sampled. Trailing comments such as the `// --help, --version` note have to stay on the line they describe.

Every file gets reformatted in the same pass. Otherwise the tree keeps two styles side by side, and the next person to touch an untouched file pulls in unrelated reflow. This part of the tree includes the command-line parser, the icon writer with GetBE32, IconDirectory and EntryFromRgba, the progress reporter and RunBatch, and the converter. Other files probably need the same treatment, and I still need to look at headers and tests before I call it done. If a build or CI step runs a format check, it should point at the same configuration.

Since only whitespace and line breaks should change, the main risk is a tokens-level change slipping in. I'll compare the token streams before and after, or at least review that only whitespace differs, and make sure nothing is hand-edited during the pass.

For verification, the existing tests are the real guard. They should pass unchanged, especially the tests that compare exact error texts such as the `--size`, `--png` and `--transparent` messages, because those texts are built from literals that now wrap at different points. A format check in the test or lint step should also confirm that running the formatter again leaves every file unchanged. That keeps the layout from drifting after this pass.